The date-order tests for the visit list and the reminder list each keep their own list of awkward date texts, and the two lists have already drifted apart. Each also builds its expected order through a full dataset object, which is heavier than needed. In the visit test, the dates are read as Latin-1, so the Chinese entry is mangled before it reaches the table. Both lists should be checked against one shared, correctly encoded set of hostile dates. A list that sorts in a temporary structure should be reported clearly, and ahead of the count of reads.

Right now the visit test declares its own array of C strings. It mixes padded, slashed, impossible, non-date and out-of-range texts, and turns each one into a QString with QString::fromLatin1. That is wrong for "北京": the source bytes are UTF-8, so the row ends up holding mojibake rather than the place name, and the test never exercises a real non-Latin date text. The reminder test uses fromUtf8 but a different array, so the two lists cover different cases. Both tests then open a qen::Dataset just to walk one column into a QStringList of the expected order.

I'll have both tests loop over a shared set of QStrings from DateOrder, so there is one definition and no encoding step at each call site. Each row still gets its own bfjl or qtsj label from the running counter, so the expected order stays unambiguous. For the expected order, a small columnOf helper next to orderedReads prepares the statement on the connection, steps it and collects column 0 as UTF-8 text. That lets the reminder test drop its include of the dataset header. The query stays the same: order by datekey(...) desc, then qenid. The test still requires at least 7 rows before comparing.

In orderedReads, I'll widen the match from "TEMP B-TREE FOR ORDER BY" to any "TEMP B-TREE". A plan that builds a temporary tree for DISTINCT or GROUP BY costs the same as one for sorting, and should count too. In both paging tests I'll compare reads.sorting to an empty list before asserting that there are at least two statements. If a statement sorts, the failure then names it and its plan, instead of stopping on the weaker count check.